The corpus test and the command-line fuzzer each carry their own copy of the loop that splits raw bytes into NUL-separated arguments. The two copies could drift apart, so that the corpus would stop replaying what the fuzzer saw. I want a single shared splitter that both use.

Right now the corpus test reads each file into a string. It walks from 0 up to text.size() inclusive and cuts a new argument at every '\0' and at the end. So an empty input yields one empty argument, and a trailing NUL yields a final empty argument. The fuzzer entry point has the same loop word for word. The corpus exists to replay fuzzer inputs, so the two must split identically. Moving the loop into a small shared helper in the qvtest namespace, ArgumentsFromBytes taking the string, keeps them in step. The fuzzer and this test then only build argv from the result.

The behaviour has to stay exactly as it is, including the empty-argument cases, because existing corpus files depend on it. The fuzzer target also needs the helper's source linked in, which I still have to check in the build. A direct test of the helper would pin down three cases: empty input gives one empty string, "a\0b" gives two arguments, and a trailing NUL gives a trailing empty argument.